The WinHttp layer test and the web client test both check that only web addresses and web redirects get followed. Each one builds its own list of forbidden URLs: a local file, an ftp listener, and the service redirecting to each of them. The two copies are already starting to drift apart. I want a single list that both tests share, so both always cover the same cases.

Right now the WinHttpRequest test hand-builds four URLs. They are the ftp URL on the RawListener port, file:///proc/self/status, a /direct?status=302 redirect to the ftp URL (percent-encoded through QUrl), and a redirect to the file URL, which is spelled out already encoded. The WebClient test builds the same four URLs in its own way, using a redirectTo lambda and a Case struct that carries the expected status code. The duplication is the problem. I'll move the generation into the link service fixture, beside the other helpers. The helper returns a vector of entries, and each entry holds the url plus a viaRedirect flag. The flag replaces the per-case expected status: the WebClient test can derive 302 or 0 from it, and the WinHttp test just ignores it. Both redirect targets then go through QUrl::toPercentEncoding the same way, so the QUrl include moves from this test into the fixture source, and the header gains vector.

The assertions in this test stay as they are. Open must succeed, Send must fail, the body must not contain "State:", and the ftp listener must see zero connections. The order of the cases changes, which doesn't matter here. I should check that the fixture header is already included by both tests and that LinkService is declared before the new declaration.